The two calls that fold word arrays by group, aggregate_columns and fold_columns, each carry their own copy of the same argument handling. Both convert the tracker, columns, keys, groups and n_groups, check that the arrays are contiguous, and check that every column and key array has one word per row of groups. If the two copies drift apart, the two calls will validate differently or raise different errors for the same bad input. I want this handling kept in one place, with the same behaviour and messages as today for both calls.

Today f_aggregate_columns and f_fold_columns parse their arguments and then run one long condition. It calls to_tracker on a[0], to_word_arrays on a[1] for "columns" and on a[2] for "keys", groups.convert on a[3], and pyarg::to_uint on a[4] with kMaxGroups as the limit. It then runs all_contiguous on columns and keys, and groups.check_contiguous. After that, a nested loop walks columns and keys. For the first array whose size differs from groups.size(), it raises ValueError with "%s and argument 'groups' differ in length (%zu and %zu)", where the prefix comes from a Where built from the function name, "columns" or "keys", and the index. The only difference between the two is that aggregate_columns also reads a[5] as a u32 "op", and in its condition that read sits after n_groups and before the contiguity checks.

The cause is plain duplication. The five leading arguments mean the same thing in both calls and are checked the same way, so any fix to one copy has to be made by hand in the other. I will pull this into one helper that takes the Params, the argument array and the group limit, fills in the outputs by reference, and returns false with a Python error already set. Keeping the bool-plus-error-set contract means both callers can chain it in their existing condition and still return nullptr.

I could have folded pyarg::parse into the helper as well, but aggregate_columns takes six arguments and fold_columns a different Params, so parse stays in each caller. The "op" conversion stays in aggregate_columns after the helper call. I also pass the group limit in rather than hard-coding kMaxGroups, so a later caller with a different bound can reuse the helper. For now both callers pass kMaxGroups. The helper uses p.fn for every Where, so error text still names the right function.

There is one ordering change. In aggregate_columns, op is now converted after the contiguity and length checks rather than before contiguity. A call that has both a bad op and a non-contiguous or mismatched array will now report the array problem first. Since only one error is reported either way, I accept this, but a test that relies on which error wins would notice. The length check now runs before op, whereas before, a bad op would have stopped things before it.

The outputs keep the same lifetime. columns and keys are deques of WordArray owned by the caller, and groups is an Int64Array owned by the caller. The helper takes them by reference, so the spans built later from them still point at live storage. The tracker pointer is set by reference too. Nothing after the validation changes: both callers still compute n from n_groups and run their bodies under guarded.

Tests should pin down, for both calls, the same error behaviour as before. That means a TypeError or conversion error for a bad tracker, columns, keys or groups, and an error when n_groups is above the limit. It also means the ValueError text for a length mismatch, with the right argument name and index, for example keys[1] when only the second key array is short. The tests should check that valid calls return the same results as before. For aggregate_columns, a test should confirm that an invalid op still raises once everything else is valid.